When the writer produces a declaration file, it writes straight under the file's final name and adds the control hash only at the end. A run that stops partway can therefore leave a file that looks finished but is not. Two runs aimed at the same file can also overwrite each other. When writing, hashing or preparing the protocol tables in the database fails, the user gets only a generic notice or nothing at all. The file should get its final name only once it is complete and hashed. A concurrent run on the same file should be refused. Every failure should name the file or database involved and the system's reason.

Today `openNewFile` points a `QFile` at the final path from `medium_.filePath` and opens it with truncate. `writeRecord` writes each line into it, and `finishFile` flushes, closes and then runs `hashFileGenerate` and `writeFileHash` on that same final path. Between the first write and the hash, a file with the real name already sits on the medium. If the run is interrupted, crashes or loses power, that file looks like a transmittable declaration even though it lacks its trailer or hash. `discardCurrentFile` tries to remove it, but that only happens on paths that reach it.

Errors are also silent. A short write or failed flush just sets `ioError_`. A hash failure does the same. A failed open shows `kDiscoComProblema`, which makes sense for a diskette but says nothing useful about a hard-disk folder. The catch around `recreateTable` for `te8ProId` and `te8ProEs` throws the `StorageError` away. The user learns that the run failed but not which file failed or why.

I'll move the file handling into a `platform::StagedFile`. It opens under a temporary name next to the final path, exposes the `QFile` for writing, and can `sync`, `commit` (take the final name) or `discard`. It reports `errorText`. `open` returns a result that tells a busy target apart from a plain failure. A busy result means another run is writing that file, so I refuse with an error naming the file and stop rather than retrying on another diskette. For other open failures, I tell the hard-disk case its reason through `cannotWriteText` and stop. Only diskettes keep the old `kDiscoComProblema` prompt and ask for another disk.

In `finishFile` the order matters. I write the trailer and sync, then hash the temporary path and write the hash into it, then sync again so the hash is durable before the rename. Only then do I commit. `result_.files` still records `currentPath_`, which now means the final path. A failure at any step goes through a small `ioFailure` helper. It shows the first failure of the run with the path and cause, sets `ioError_`, and leaves later failures quiet so one problem doesn't produce a cascade of dialogs. `discardCurrentFile` becomes `staged_.discard()` plus clearing state. The old `couldNotDelete_` flag was set when removal failed, and it needs a look: if the staged file can report a temporary it could not delete, that should still reach the user. For the database I build a message from `db_.databaseName()`, the last entry of `e.stack()` (guarding an empty stack), and `e.code()`.

Edge cases include interruption right after the first sync but before hashing. `fileOpen_` is already false there, so the discard path must still remove the temporary. A commit onto an existing final file is another case: the overwrite question has already been answered, so the rename must replace it. Also, the hash has to be computed over exactly the bytes that end up under the final name, which holds because the rename moves the same bytes.

Tests should pin down several things. No file with the final name exists until the hash is in, and a stopped run leaves no such file. A second run on a file another run holds is refused with the busy message. The text of a write or open failure names the path and cause, and a database failure on the protocol tables shows its message and still drops the tables.